The import-sheet tests wait on asynchronous work with timeouts written as bare integers such as 20000, 30000 and 40000. A reader has to know these are milliseconds and count the zeros to see that one test allows twenty seconds and another forty. That makes the tests harder to read, and it is easy to slip a zero. The wanted outcome is that every wait in these tests states its limit as a real duration, in seconds, with the same limits as today. The behaviour of the tests must not change.

In this test file, every asynchronous step goes through waitUntil with a predicate and a raw integer. The sheet loading a playlist gets 20000, the sheet closing after a successful import gets 30000, the run where every track fails gets 40000, and the log helper `logged` uses 20000 as well. The unit is implied, and the only clue that these are milliseconds is the size of the numbers. The sibling test files for closing sheets, link sheets and the shell work the same way. One of them even uses 2000 for the setup-sheet probe, which sits next to 20000 and is easy to misread.

The cause is simply that the waiting helper's timeout is spelled as a plain number at every call site. What I want is for each call to name its unit, so I can tell at a glance that these are twenty, thirty and forty seconds. That means passing a std::chrono duration. Here the values become 20s, 30s and 40s, and the probe elsewhere becomes 2s. To get the `s` suffix, I add `using namespace std::chrono_literals;` in each file beside the existing `using namespace Qt::StringLiterals;`, which keeps the literal namespaces together in the style the files already use.

I am choosing literals over two other options. Named constants such as a shared load timeout would hide the differing per-test budgets, which are deliberate: the all-tracks-fail run needs longer than a single load. Writing `std::chrono::seconds(20)` in full is correct but noisy inside already-long ASSERT_TRUE lines. With literals, one line in the closing-sheets load test now fits without wrapping, and the wrapped cancellation call in the same file can be reflowed.

For this to compile, waitUntil has to accept a chrono duration rather than an int. A seconds value does not convert to an int implicitly, so if the helper still takes milliseconds as a number, these calls will fail to build. The helper's declaration in the test support code still needs a look, and probably changes to take std::chrono::milliseconds. Seconds convert to milliseconds implicitly and without loss, so 20s means exactly the old 20000. I would rather not keep an int overload beside it. Without one, any call site I miss breaks the build instead of silently staying in ambiguous units. That means every other caller of waitUntil across the test tree has to move too, which is why the other sheet test files change alongside this one.

Some edge cases need checking. The helper may compare elapsed time against the limit or pass it on to a Qt wait, and either way a milliseconds duration has to reach it with the same count. I also have to be careful that no call used a sub-second value that I would be tempted to round to whole seconds. In this file every value is a whole number of seconds, so the conversion is exact.

Since this is a readability change, the test of it is that nothing else moves. Every test here should pass as before with the same limits: loading waits twenty seconds, the accepted-import close waits thirty, and the failing run waits forty. The project should also build with no remaining integer timeouts passed to waitUntil anywhere.